When a run of mistakes ("Работа над ошибками") is going on, the main window does not say so or show how far along it is. When the run ends, it shows only the usual closing text. The pupil should see «вопрос N из M» while answering. At the end they should see how many answers were corrected and on which day the remaining ones come back.

This header declares the review helpers such as repeatTodayText, nextDue and the learnt-mistake rule, but nothing for a mistakes run. RunModel ends every run with closedText, so a review run says nothing about its result. I want three declarations here. The first gives the progress line. The second computes the return date. The third builds the outcome sentence, with the noun and verb agreeing with the number (вернётся or вернутся). They need QuestionResult, so runresult.h gets included. To compute the date, I'll ask the schedule what it does with a wrong answer, using afterAnswer, instead of hard-coding "the next day". That way the text stays correct if the schedule changes. The question count and plural rule should be factored out of repeatTodayText so the forms aren't written twice.

There are several edge cases. Questions left unanswered stay due on the end date itself, and that is earlier than the return date for wrong answers. A run that crosses midnight shifts the date by one. If everything is corrected, the date is invalid and the text stops at «Исправлено 5 из 5.». If nothing was asked, the text is «Исправлено 0 из 0.». A data-driven test should pin down each of these cases, including 1, 2 and 5 returning questions.